In step 3 of the model editor, a tool plate can be moved or resized (through the tool size field, Move + or Move −) until its points lie outside the model's coordinate limits of −1.0E+09 to 1.0E+09 mm, or until they are not finite numbers at all. Nothing stops this, and such a plate spoils the model. Any tool change whose result would put a plate point beyond those limits should be refused with a "Move tool" message saying that the tool stays where it is. The plate's points and widths must stay exactly as they were before.

Today change_tool takes the active tool, possibly writes a new width from field 1626 into tool_widths, works out a mode for Move + or Move −, and calls transform_active_object, which recomputes the plate's surface nodes. It then redraws. Nothing checks where the plate's points end up, so a huge offset or width carries straight into tool_surface_nodes. The object move in step 2 is being given a limit check against core::in_model_space, so step 3 should behave the same way.

For the object move, the other code predicts the result of the transform before applying it. The same approach would mean repeating the tool plate geometry, including the width handling inside transform_active_object, and a copy like that can drift. A simpler way is to copy tool_surface_nodes and tool_widths before the change, let the transform run, and check every point of plate t. If any coordinate falls outside the model space, I put both copies back, refuse with text::tool_outside_model_space under text::move_tool_title, and return before redraw_step_3. I restore the widths too, because an update_tool_size writes them before the transform. The check counts points with tool_surface_node_counts(t), capped by extent(2). It treats a missing array, or a tool index past extent(1), as fine, so it adds no new failure there. Any further state that transform_active_object might change still needs a look.

A test should type 1e30 into a move field of dialog 120. It should expect exactly one "Move tool" box with the limit text and find tool_surface_nodes unchanged. It should then set a 3e9 size and check that the plates and widths are both unchanged.